Several test files each make their own temporary directory with mkdtemp under /tmp, write and read files through hand-rolled ofstream/ifstream snippets, and clean up by hand. The OPNMAT test in the engine tests is one of them. Its cleanup sits at the end of the test body, so a failing fatal assertion before that point would skip it and leave the directory behind. We want these tests to share one common way to get a temporary directory that cleans itself up, and to read and write whole files. That keeps the tests shorter and consistent.

Today the test that opens a matrix file beside the command file builds a template "/tmp/orv_mkfnam_XXXXXX" and calls mkdtemp. It nests a 120-character directory name inside it to show a long directory is not cut. It seeds an older, longer JOB1.cor with an ofstream and reads the result back with an istreambuf_iterator. Only at the end does it call fs::remove_all on the template. If ASSERT_NE on mkdtemp passes but something later aborts the test, the directory stays behind. The same pattern, with slight variations, is repeated in the reader, units and example-run tests.

Those other files are moving to a shared support header, support/files.h. It gives a TempDir that takes a name prefix, removes itself when destroyed and works with the path operator /. It also gives write_file and read_file. I'll use the same helpers here rather than keep a local variant. That way cleanup is tied to scope, and the <fstream> include can go. I keep the prefix "orv_mkfnam" so the directory is still recognisable. I should confirm that TempDir converts or composes with fs::path so that `tmp / std::string(120, 'd')` yields a path. I should also check that read_file returns the bytes exactly, because the expectation compares against " 0.500000000\n" literally.

The test still has to pin down the same behaviour. OPNMAT returns dir/JOB1.cor even with trailing blanks in the directory and the command name. rt::unit_file_name reports that path. Writing 0.5 with (F12.9) replaces the older, longer contents instead of overwriting them in place. The second call, for "rsd", creates JOB1.rsd.